The sampler's tick spends most of its time on work nobody sees. After every sample it recomputes every chart's function lines: tag averages, the sum, and the average of the sum. This happens even for charts that are not on screen. With thousands of points per line, that recomputation dominates each tick. Only the chart being shown needs its function lines kept current sample by sample. A hidden chart's lines can wait until the user switches to one of its views. The visible result must stay the same.

Right now `TSampler::SampleChart` appends each tag's value, then calls `AverageSeries.Recalculate()` for every tag and `SumSeries.Recalculate()` and `AverageSumSeries.Recalculate()` for the chart. It does this for every active, due chart, whatever is selected. Each recalculation walks all source points, so the cost grows with history and with the number of charts. Tick already knows which chart is shown through `charts_.Selected()`, so I'll pass a `shown` flag into `SampleChart` and skip the three recalculations when it's false. I won't add a dirty flag or invalidation scheme on the series. Applying a view already recomputes its lines, so a hidden chart catches up on its own when its view is applied. That's simpler than tracking staleness. The values are still appended unconditionally, so nothing is lost.

While in here, `CalculateSum` and `CalculateAverage` copy the source point's label into every function point. Nothing displays or exports those labels, because the bottom axis takes its labels from the time axis. Copying strings at every sample costs more than the arithmetic, so function points will carry an empty label. The `TSeries` tests that checked the label move to checking x instead.

The sampler test should pin down three things. First, set up two charts with the tag-sum view applied and select one. The shown chart's `SumSeries` grows to three points with the expected sum. Second, the hidden chart's sum stays empty until `ApplyView` is called on it, which fills it. Third, switching the shown chart to the first-tag view with an average period of 2 makes the next tick keep `AverageSeries` current: four points gives two averages, and the second one is 2. A single chart with unset sources no longer says enough, because the selection is now what matters.